When a project refers to a media file that cannot be found, opening it silently loses the reference. Saving then writes the project back without that file name. This covers pictures, dial pictures, animations, table files and pictures, and rich-text files and pages. A project moved between machines, or opened before its media folder is restored, is damaged just by opening and saving it.

Every stored media name should survive an open-and-save round trip unchanged, even when the file is absent. Each missing file should also be listed in the load report, so the user learns what could not be used.

Today `applyKind` handles missing media unevenly. For a plain picture it logs "picture … is missing" to `LoadReport` but never assigns the name, so the area's `Loc` stays empty. The animation branch reports the missing file before calling `LoadAnimatedGIF_File` with the empty copy result, so no name is kept. The table branch reports a missing `CLOC` but assigns nothing, and it ignores a missing `CTXT` picture completely. The rich-text branch reports a missing `CLOC` but leaves `Loc` and `TmpFileLoc` unset. It also builds the page list from `CopyFileEx` results, so a missing page becomes an empty slot. The dial branch already keeps `CLOC` through `setLoc`, but it says nothing when the file is absent. On top of this, `saveCommand` clears `Loc` for any file that does not exist, and `FixMediaPaths` drops names it refuses. Between these, the name is lost at several points.

The fix is to treat a stored name as data to preserve, not a path to validate. In each branch, when the copy fails, I keep the name exactly as read, on the same accessor the successful path would use.

For the animation I record the name after `LoadAnimatedGIF_File`. That call probably resets the location when given an empty path, so setting it first would be undone. For the table picture I keep the name through `setPrtMsg`, since that is where the save code reads kind 8's picture. For rich text I set both `TmpFileLoc` and `Loc`, and I put each missing page's original name back into its slot.

I also add a report line for every case, including the dial. The dial check needs `stored`, a non-empty trimmed name, and no real file behind it. I use `isFile` rather than `exists` so that a directory does not count as found.

I could instead keep refusing odd names at load. But the point is that the project writes back what it read, so the save side has to be just as tolerant. `saveCommand` must skip missing files without clearing them. The kind 8 and kind 9 handling must copy only real files and pass other names through. This is what lets a damaged project be reopened later, once its media is back.

Edge cases: an empty `CLOC` or `CTXT` still produces no report. An empty rich-text page item stays empty and is not reported. Names with surrounding spaces are trimmed only for the dial's existence check, and the stored value stays untouched.

The tests should cover three things. First, a picture whose file is deleted keeps its `Loc`, and after a save the project file still contains the same `<CLOC1>` text. Second, opening a damaged fixture fills `LoadReport` with these missing-file lines. Third, those lines reach the error log.